Hostile EMF files can carry font heights or brush-frame sizes so large that, once scaled to the image, they no longer fit in an int. The renderer then performs an undefined double-to-int conversion. Such input should render without that undefined conversion, clamped like any other oversized value, and a regression test should cover it.

In MetafilePainter::textOut the pixel size is computed as a double and passed through qRound before qBound clamps it to 1..4000. In frameRegion the frame width and height are handled the same way, with the logical size scaled by the transform, rounded, then clamped to 1..1000. The clamp comes too late. A logical height near -0x7FFFFFFF, or a frame size of 0x7FFFFFFF scaled up, gives a double beyond int range, and qRound's conversion of it is undefined before qBound ever sees it. The fix is to clamp in double first (1.0..4000.0 and 1.0..1000.0) and round the bounded value. This keeps the same limits and gives the same result for in-range values. Clamping in double also covers NaN-free infinities. Adding overflow checks around qRound would be more code for no gain.

The test belongs in hostile_data. It should build a font with a huge negative height, select it and emit text (record 84), then frame a region (record 72) with a brush and frame sizes of 0x7FFFFFFF. It should check that both render cleanly.